The log window reminds me of my last recorded dose, but not of how much rapid insulin from earlier doses is still acting right now. I want a line that shows the active amount in units. It should be empty when nothing is acting or the logbook cannot be read, so I can judge stacking doses without working it out by hand.

The plugin's session already answers `lastRecordedLine` by asking the store for the newest entry and formatting it with `logbook::lastRecordedText`. The interface header is gaining a pure virtual `activeInsulinLine(now, action)` and the iid moves to version 3, so this implementation has to supply it or the plugin will not build. The window side probably reads `InsulinAction` from the settings file (`ReadInsulinOptions`) and places the text in a new `Lab_active` label.

I keep the work small here. I fetch only the entries from `logbook::activeSince(now, action)` onward instead of walking the whole log, sum what is still acting with `logbook::activeInsulinAt`, and leave the wording to `norvalis::ActiveInsulinLine`. If the store read fails I return an empty string, as the interface comment asks. Whether `ActiveInsulinLine` itself returns empty for zero units still needs a look. A test should pin down three things: a rapid dose inside the action window gives a nonzero line, a dose older than the window gives empty, and a read failure gives empty.